Loading a large dbt manifest, such as one of 100 MB, currently makes every kept text (node ids, names, schemas, dependency ids, column names and so on) its own heap string. Tens of thousands of small allocations live only until the project is built. They are then freed one by one and leave the heap fragmented. The manifest's texts should be stored so they go back to the system together and leave no holes. What is read and the error messages for bad input must stay the same.

Today the readers copy every string they keep into a std::string. RawMap<T> keys are std::string, and read_map builds one from each key view before reading the value. RawNode, RawDependsOn, RawNodeConfig and RawColumnDoc hold std::string or optional<std::string>. Each text is a separate allocation. These texts matter only until the loader builds the project, and freeing them scattered across the heap is what causes the fragmentation.

I plan to give the manifest its own bump arena. It copies texts into large blocks, and the records hold string_views into it. RawMap gets a Key parameter that defaults to std::string, so maps that still want owning keys keep working. Text-keyed maps use string_view through RawTextMap. read_map now takes a key_of callback. The key view from the reader is only valid until the value's first string is read, so the key has to be copied, into the arena or into a string, before read_one runs. Here I add read_text and read_optional_text, which mirror json::read_string and json::read_optional_string. A string goes into the arena. At end of input they call fail_peek with kEofValue, and for any other token they call fail_invalid_type("a string"). Null gives an empty optional, through literal(). read_node and read_source now take the arena. read_manifest_metadata keeps its signature.

Other code has to follow. The loader must convert views to std::string wherever the model owns a string, as for Origin's name, and its dependency_order callbacks now return views. The simdjson benchmark has to keep its texts in out.text so the comparison stays fair. Views are only valid while the manifest lives, so every consumer needs checking for views that outlive it. Tests should cover a repeated map key replacing the earlier value while keeping its place, a key that survives reading its value's strings, an empty string, null and non-string optionals, and unchanged error messages.